The source formatting across the scanner application is inconsistent. Some constructors break every initializer onto its own line and others keep them together. Long calls to setText and setVariable run past the line width. Include blocks are not in sorted order, and some lambdas put several statements on a single line. This makes diffs noisy and reviews harder. I want this file, and the others it is styled alongside, brought into line with the project's automatic formatter style. Nothing may change in behaviour: the SQL text, the variable declarations and the order of member initialization must stay exactly as they are.

In its constructor, OrderListOperations currently lists m_state, m_page, m_statusLine, QOrderList and QFindApply as a leading-comma initializer list, one member per line. The QFindApply.setText call aligns its two QStringLiteral arguments under the opening parenthesis. That pushes the continuation lines of the PL/SQL block and the PostgreSQL-style select far to the right. In fill, the ternary passed to QOrderList.setVariable for SUBST sits on one long line that overflows. None of this is wrong at runtime. It simply does not match what the formatter produces, so every unrelated edit picks up whitespace churn.

I run the project's formatter rather than hand-tune each spot, because the same patterns appear in the other sources. Examples are NomenclatureList, ServerSessionStart, the main scan window and the tests, where include order and lambda bodies also drift. Hand edits would drift again. I keep the initializer list in its present order instead of reordering it to fix any declaration-order warning, since that is a separate concern and the goal here is whitespace only. Wrapping setText so that both literals start on fresh indented lines keeps every string fragment byte-for-byte identical. Adjacent literal concatenation is unaffected by where the line breaks fall. The comment about the empty mode list still having to be valid SQL stays above the SUBST assignment.

The main thing to watch is that string contents, including embedded newlines and spacing inside the SQL, are not altered. Include reordering in other files could in principle expose a missing transitive include, so that needs a build check. Tests should not need new cases. The existing suite, including the order-list rows for reception mode, ought to pass unchanged. That confirms the queries and list contents behave the same.